The transform import code builds the same three sets of curve lookups from the take node in two places. These are translation, Euler rotation and scaling, each for X, Y and Z. It happens once when importing transform animation and again when setting the default geometry. Both copies are written out by hand, and they can drift apart if one of them gets edited and the other does not. I want the lookup stated once and shared by both paths. Behaviour must stay exactly the same: the same curves, the same order of application, and the same null handling.

Right now ImportTransformAnimation and SetDefaultGeometry both start by getting the current take node from the node and returning early if there is none. Each then declares three local arrays of KFCurve pointers, filled from GetTranslationX/Y/Z, GetEulerRotationX/Y/Z and GetScaleX/Y/Z. The animation import uses any non-null curve axis by axis. Translation goes in first with the distance unit ratio as slope. Scaling follows. Then SetDefaultGeometry runs, and rotation comes last with the degree/radian conversion. SetDefaultGeometry bails out unless all nine curves exist, then reads them through SetTransformVector.

Nothing is functionally wrong. The problem is duplication: the nine getter calls are repeated verbatim in two places, so swapping in a different rotation getter or adding a curve would have to be done twice, and a missed edit would go unnoticed. Other parts of the codebase are getting the same kind of cleanup, with shared helpers replacing copied bodies.

My plan is a small struct in the anonymous area near HostRotationOrder, called TransformCurves. Its explicit constructor takes a KQoxTakeNode reference and fills three KFCurve* arrays, mTranslation, mRotation and mScaling, in member initialisers. I considered a free function returning the arrays. C arrays cannot be returned by value, though, and a std::array would force changes to SetTransformVector's parameter type. Keeping raw arrays as members means curves.mTranslation still decays to KFCurve** exactly as the locals did, so SetTransformVector calls stay untouched. Passing a reference rather than a pointer makes it explicit that the null check on the take has already happened. Both callers keep that check before constructing. I am not making the struct own anything; the curves still belong to the take, and the struct just holds borrowed pointers with the same lifetime as before.

On edge cases, any of the nine getters may return null, and the struct keeps them as-is. A comment should say so. The per-axis null checks in the import loops and the all-or-nothing check in SetDefaultGeometry remain where they are. The order of getter calls inside each group stays X, Y, Z. Across groups the members are initialised translation, rotation, scaling. That matches the old local declaration order, in case the getters have side effects such as lazy creation, which probably deserves a quick look. The static attribute name tables kTranslate, kRotate and kScale, and all SetZeltCurve arguments, are unchanged. Only the curve expressions are renamed, and some calls rewrap to fit the line width.

No other code has to change. SetZeltCurve and SetTransformVector keep their signatures. The struct is local to this file, so no header is involved.

For testing, the existing import behaviour should be pinned down. One case is a node with a full set of animated transform curves: the Zelt translate, rotate and scale attributes get curves with the same units and slopes, and default geometry is set. The other is a node missing one curve, where default geometry is skipped but the present axes are still imported. A node without a current take should still produce no animation. If tests around this import exist, they should pass unchanged. Any difference would point to a mix-up in which getter fills which member.